The pictures attached to a protocol cannot be marked for printing. Users want to choose which pictures go out with the printed protocol, give each one a caption and set their order, without changing the stored pictures themselves. Existing pictures databases, both file-based and on a server, were made before this and lack the storage for these marks. They need to gain it without being recreated, and the "pictures init" tool command should fill in what an older database lacks.

The images database definition has a single table, Pictavo, indexed on protocol, patient and organisation. I will add a second table next to it in the same definition, PictavoDocument, with one row per ImageID. It holds an InProtocol flag, a Caption and a PrintOrder, so the picture rows stay exactly as attached. initServer builds every table of every file, so new servers get it for free. Databases that already exist do not. The pictures init tool currently takes only the front table, refuses if it exists, and runs its own transaction inline.

I'll write createMissingTables(Database&, const DatabaseFileDef&). It opens the database if needed and compares each table name against handle.tables() case-insensitively. It then creates only the absent tables, each through createStatements for the engine, inside one transaction that rolls back and rethrows on any error. It returns the names it created, and an empty list when nothing was missing, with no transaction started. The tool command then uses it, and refuses only when that list is empty. The data module can call it when the images connection opens, so old files get upgraded quietly.

Tests should pin down three cases. An old database with only Pictavo gains PictavoDocument and keeps its rows. A complete database returns an empty list. A failure partway leaves no half-created tables.